The configuration page has no way to start a guided verification of the connected instrument, and nothing tells the operator when that instrument was last verified or whether it is due again. We want a way to start a verification from this page, and the last-verified status shown there, marked as a warning when it is due.

Today ConfigPage exposes the taring, calibration and audit-log buttons, and the audit log reaches the window through an onAuditLog callback. The page itself only builds and places controls; the window decides what happens. I follow that pattern. I add a verification button with an onVerification callback, so the page stays ignorant of the verification logic, which the window owns. I also add a label and a showLastVerified(text, due) setter. The page does not compute dates or intervals. It only shows the text and, when due, colours it as a warning. An empty text means no instrument is connected.

I expose accessors for the new button and label, like the existing ones. The window reads the label's text to append it to the identity note in the status bar. The page's constructor connects the button to onVerification, guarded against being unset. In build(), the audit-log button's slot is split in half to fit both buttons.

A test should check three things:
- Clicking the button invokes onVerification.
- showLastVerified sets the text.
- The warning style is set when due is true and cleared when it is false.